Today a torrent's files are opened by joining the save folder with each file's relative path, and every link on that path is followed. If a symbolic link sits anywhere below the save folder, the engine reads, checks and writes through it. That covers the torrent's own folder, a subfolder, a file, or a link whose target does not exist yet. Data then lands outside the save folder and can overwrite unrelated files. Such a link should be refused with an error naming the link. A torrent that meets one at write time should turn to Error. A save folder that is itself a link must keep working.

Right now `layout_file` builds a full path with `file_path(layout, entry)`, which is `save_dir / file.path`. It hands that path either to the layout's `FileCache::open` or to `open_file`. The check's size pass calls `std::filesystem::file_size` on the same joined path, and `create_empty_files` opens zero-length entries the same way. Nothing on these paths treats a symbolic link differently from a real folder or file. A link at `t`, `t/sub` or `t/a` is followed silently. A dangling link at `t/sub/b` is worse, because the write path creates the file, so opening it for writing makes the target appear outside.

A check on each component before opening, or canonicalising and comparing prefixes, would leave a window between looking and opening. It would also duplicate logic in several places. I would rather have the kernel resolve the relative path against a descriptor of the save folder and refuse any link it meets on the way. So the file-opening calls stop taking a finished path and take the save folder plus the torrent-relative path instead. `FileCache::open(owner, index, dir, path, write)` and `open_file(dir, path, write)` change shape, and `file_path` goes away. The cache still keys by owner and index. Callers elsewhere that used `file_path` or the old signatures probably need a look.

The save folder itself is opened the ordinary way, so a user's download folder that is a link keeps working. Only what lies below it is confined. For the size pass I open the save folder with `O_PATH | O_DIRECTORY` and reach each non-empty file beneath it with `O_PATH`, then `fstat` it. Only regular files count. A missing file, or one that cannot be reached, still counts as size zero so its pieces come out missing. An `ELOOP` from the resolution is turned into an error instead, with text like "<save>/<link> is a symbolic link", so the whole check fails. If the save folder cannot be opened at all, every size stays zero, as before. This replaces the body of `begin_check` with something that can return an error, so its callers have to handle a `Result`.

Zero-length files are skipped in the size pass but still created by `create_empty_files`. That now goes through the new `open_file(save_dir, path, true)`, so a link at an empty file's spot is refused there too. Folder creation for writes has to happen beneath the descriptor as well, or `t/sub` could be made through a link.

The existing `FileCache` tests pass absolute paths. They move to a directory plus a relative name such as "sub/f0". The missing-file case still expects `ENOENT`'s text, and eviction and owner closing behave as before.

The new test covers four link placements: the torrent folder, a subfolder, a file, and a link to a not-yet-existing target. For each one it needs `check_all_pieces`, `write_range` and `read_range` through a cache to fail with exactly the link's path followed by " is a symbolic link". It also needs a link that appears after the check to make `complete_piece` fail, set the status to failed with "disk write failed: " plus that text, and leave the piece unmarked. Finally, a listing of the outside folder should be byte-for-byte unchanged. A second test confirms that a save folder which is a directory link can be written, read and fully checked.